The document keeps a "currently selected competition" that every competition-scoped lookup (events, persons, pool measure, competition year) reads from. Callers must remember to select a competition first, or they silently get results for the wrong one, or none. Forms that edit a person's entries depend on whatever happens to be selected, not on the competition the person belongs to. We want lookups to name the competition they mean, so the document carries no hidden selection state. Tests and forms should then work no matter what was selected before them.

Today TAquon carries a selected competition. SelectCompetition(0) sets it, Competition() returns it, and EventById, PersonById, PoolMeasure and CompetitionYear all read it implicitly. In these tests the Invitation helper loads the text, indexes it and then selects competition 0. The result-files test even calls results.SelectCompetition(0) inside its loop before each EventById. Any caller that forgets the selection, or selects a different competition, gets lookups resolved against the wrong competition. The entries form reads FDocument.Competition() in several places, so it silently follows the global selection rather than the person it edits.

I am taking the selection out of the document's state and making the competition an explicit input. CompetitionAt(index) returns a competition by position. EventById and PersonById take a competition argument first. PoolMeasure and CompetitionYear become static functions on a competition object. I could have kept the selection and patched the callers to reselect, but that keeps the hidden coupling. A form can instead work out its competition from the data: TFEntries stores CompetitionHolding(person) once at construction, and UnshownEntryText asks CompetitionOf(entry). When the form has no competition, it falls back to AqnCodes::DefaultPoolMeasure instead of crashing.

In this file I drop the SelectCompetition call from Invitation and replace document->Competition() with CompetitionAt(0) in the fill and entry-check tests. The result-files loop switches to EventById(0, ...). The document and writer tests change the same way. One behaviour moves: the writer test relied on selection creating a DATE element. Now the input carries an empty DATE itself, and the test checks CompetitionYear on competition 0 directly. I should also check whether BuildIndex still fills in the defaults that selection used to add. The indexing test still expects PL, PM and TI to be appended. Every other caller of the removed calls needs updating too.

The tests should pin down that lookups work right after BuildIndex with no selection step. EventById(0, id) and PersonById(0, id) must find the same objects as before. PoolMeasure read from competition 0 should still report "y" for a yard pool. CompetitionYear should be 0 when the date is empty.